The hiscore screen is being brought up with its title, a back label and each row's country flag. Today, starting up the hiscore record wipes everything in it, including the match and source names fetched with the chosen language. They then show up blank. Those texts and the flag setup must survive initialisation, and the screen's title and back label should come from the localisation too.

InitHiscore starts by assigning a fresh THiscore. That discards every field, including matchNames and sourceNames filled by LoadHiscoreTexts. The caller now also wants to set flagLookup, flagWidth and flagHeight just before calling InitHiscore, and a full reset would throw those away as well. Changing the call order is not enough, because the caller has to prepare the flag fields first. So rather than reset the whole record, I reset only the state InitHiscore actually owns. I set rowCount back to THiscore's default and call ReleaseHiscoreTables to drop any tables already present. The option-driven fields that follow, such as maxNameLength and emptyName, are still rebuilt from scratch.

LoadHiscoreTexts also needs the screen's title and back label, so I localise "{{hiscores}}" into titleText and "{{back}}" into backText alongside the existing names. On the caller's side, InitTHiscore chains into InitHiscoreScreen, and the instructions record gets its own text loading and release. A test should load texts, then initialise, and check that the names, title, back text and flagLookup are still set while rowCount is back to its default.